The sources follow no single layout. Wrapping was done by hand, so some calls break where they could fit on one line and some lines run longer than their neighbours. Short "if … return" statements, one-line function bodies, case labels and include order also vary from file to file. The whole tree, tests included, should take one consistent style that the project's formatter produces. Reviews can then focus on content, and running the formatter later should not churn unrelated lines. Behaviour must not change at all.

In the safe-save tests, the layout shows where the hand-wrapping drifted. The loop in MakeProject wraps its AddNotel arguments under the open parenthesis. FolderEntries splits the QDir filter flags across two lines with deep alignment. The savedElsewhere assignment breaks after the equals sign even though it fits on one line. The EXPECT_EQ on the folder listing splits its QStringList in the middle of the initializer. None of this is wrong, but a formatter run over the file would rewrite each of these spots. That is why I want the whole tree settled in one pass.

I am taking the formatter's output as it comes and not re-wrapping by hand. Hand-tuning would just bring the drift back. Doing every file at once, not one file at a time as each is touched, keeps later functional changes free of layout noise. The other files get the same treatment. Include lists become alphabetical, so the ZaruZevi and QuillmarkProject headers move into order. One-line function bodies like RecentKey collapse. Single-line "if (…) return;" statements split onto two lines. Case labels get their statement on the next line. The ternary chain in the XML reader gets realigned.

The edge cases are in the literals. The test strings hold non-ASCII text like „Text“ and äöü, plus embedded \r\n escapes. The formatter only moves whitespace between tokens, so these must come out byte-identical, and the file's encoding must not change. The QUILLMARK_VERSION_TEXT string concatenation in the lifecycle test only moves to a new line, and its pieces stay as they were. I should also check that no macro argument or raw string gets split in a way that changes meaning.

No new test is needed, because nothing about behaviour should differ. The check is that the project builds cleanly. The existing suites should pass unchanged, including SafeSaveTest, FailedSaveTest and the workspace mouse and lifecycle tests. Running the formatter a second time should produce no further edits, which shows the tree has actually settled.